The printouts fuzz target and the exports fuzz target each do the same setup by hand. Each makes a fresh folder with export subfolders, turns every upload check off, and works out the scheduling period by moving its start and end weeks into the searched weeks. The copies already differ: one sets up only pdf and lists, the other html, lists and, further down, pdf. A failed mkpath goes unnoticed. I want one shared setup that all export-driven targets use, with every export folder made, and a fault if a folder cannot be made.

Right now this target makes a fresh "printouts" folder, points export_folder_pdf and export_folder_lists at subfolders, and calls QDir().mkpath without checking the result. It clears the three upload checks. It then computes first as week_within_search of start_week, and last as the std::max of first and the clamped end_week. The exports target repeats the same steps with html and lists, and adds pdf later in the test body. I'll move this into the fuzz support code. One helper points all three export folders (html, pdf, lists) at subfolders of the emptied folder, makes them, faults if any mkpath fails, turns the uploads off, and returns the folder path. A second helper gives a small Period holding first and last, so the comment about the week box is written once.

Always making all three folders is simpler than passing in which kinds each target wants. An unused folder costs nothing, and it stops a target from writing into a folder that was never set. The week arithmetic here stays put. next is add_weeks from period.first, and the two-week range falls back to the first week unless next is positive and no later than period.last. That keeps the case where start and end clamp to the same week. The QDir and algorithm includes can then go from both targets, and the support file needs week_calendar.h. The targets should keep their inputs reproducing the same outputs, with only a missing folder now raising a fault.